The append tests are due for a cleanup, because the document-writing code is changing under them.

A send can now add a bullet list style to an ODT's styles.xml. The check that a second send adds no second heading list still counts every list style in the file, so it would fail for the wrong reason.

The XML well-formedness check must move to the new XML layer. The LibreOffice conversion and text-reading code is written inline here, but other tests need the same steps and the same guarantee that the person's own LibreOffice profile is never touched.

Today this test file does three jobs by hand. To prove that an ODT declaring few prefixes stays readable, it runs `XmlEdit::scan` over content.xml with a callback that does nothing, only to get the error string. To check that a second send adds no second list style, it counts occurrences of the bare `<text:list-style ` in styles.xml and expects exactly one. For the LibreOffice round trip, it does the following itself:
- finds `soffice` with `QStandardPaths`;
- builds a private `-env:UserInstallation` profile URL under the test directory;
- starts a `QProcess` with `--headless --convert-to` and waits up to 240000 ms;
- reads the resulting text through a local `lines()` helper that strips the BOM and trims each line.

The trigger is the composer work elsewhere. `XmlEdit` is being replaced by `XmlTree`, whose `escape` is already used by the writers. Sends also gain bullets, written as a list style named `Velarin_20_puces` next to the heading list `Velarin_20_titres`. Once a send can carry bullets, styles.xml may hold more than one `<text:list-style`. The generic count would then report a duplicate that is not one. What the test means is "our heading list is added once", so I anchor the count on `style:name="Velarin_20_titres"`. That keeps the intent and leaves the bullet style free to appear.

For the well-formedness check I switch to `XmlTree::check`. It takes bytes, so I pass `content.toUtf8()`. A plain check is a more honest expression of "this parses" than a scan with an empty visitor. I considered keeping a scan-style call on the new class, but nothing in this test inspects elements. The error string still flows into the failure message, so a broken file explains itself.

The LibreOffice steps should not stay copied here. The composer tests exercise bullets and tab stops, and a real-reader check there would need the same lookup, private profile, conversion and line reading. I move them into a shared header, `LibreOffice.h`, with three helpers:
- `sofficeProgram()` for the lookup and the skip decision;
- `convertWithLibreOffice(dir.path(), format, outdir, files)`, which returns whether the run finished;
- `textLines()` for reading the converted text.

The test keeps its own output directory under `texte` and its own expected heading lines. The helper needs the test directory passed in, probably so it can keep placing the profile beside the test's files rather than in the person's home. I still need to confirm the helper does that and keeps a timeout generous enough for six documents, since one cold start of LibreOffice is slow.

There are a few edge cases to carry over. `textLines` must still drop the BOM LibreOffice writes and trim each line. Otherwise the `indexOf` lookups on the hand-written paragraph and on numbered headings like "1.1. [NP] Beta" would miss. The skip message for a missing `soffice` stays as it is, pointing to the setup script. The `QProcess`, `QStandardPaths` and `QUrl` includes go away here. `QFileInfo` stays for `completeBaseName`, which matters because LibreOffice names each text after its document, including `planr.DOC`.

The tests should pin down that content.xml still parses after a first and a second send on the prefix-poor ODT. The hand paragraph must appear exactly once after the second send. The named heading list style must be present once, however many other list styles a send adds. LibreOffice must still read every composed file with numbered headings and their text in order. The bullets themselves get their own composer test. Here I only make sure the append tests no longer depend on there being a single list style of any kind.